A server that keeps dripping bytes slowly never trips the 15-second idle timeout, so one request can hold a screen and its loading HUD indefinitely. The shop's network client needs a hard ceiling on how long any single reply may take, so users are never stuck waiting forever.

Right now makeNetworkManager builds a CurlHttpClient and sets only the timeout, kTimeoutSeconds of 15. That is an idle limit: a transfer fails only after it has been silent that long. Any trickle of bytes resets it, so a slow or stalled-but-chatty server can keep a request open with no bound, and showActivity keeps the HUD up the whole time.

The client is gaining a setDeadline override and a kDefaultDeadline of 300, covering the whole transfer however active it is. Here I set the deadline explicitly to a named constant, kDeadlineSeconds = 300, next to kTimeoutSeconds. That way the shop's limit is visible and can be tuned here, instead of silently following the library default. I could raise or lower the idle timeout instead, but no idle value bounds a trickling reply. Both limits stay in place: the idle timeout catches dead connections quickly, and the deadline catches slow ones. Tests in the client should pin down that a reply which keeps trickling fails once the deadline passes, even though it never goes idle.